A label's help tag (tooltip) can show a picture's path and details, such as "[/tmp/Holidays/<b>bold.jpg]" followed by lines like "Real size". When a file name looks like markup, with a tag or an entity in it, the help tag should still show it as plain text: the name kept exactly as written and the lines after it kept as separate lines.

The help tag text holds a bracketed path and then further lines. A file name is user data and can contain "<b>" or "&lt;". A tooltip may read such text as rich text, so a name like "<b>bold.jpg" could turn the tag bold and lose the "<b>", and "&lt;" could show as "<". Forcing plain text then has to keep the line breaks, because the tag is meant to stay on its lines. How Label applies its tooltip still needs a look. I want any fix to happen on display, so that toolTip() still returns exactly what was set and callers that read it back see no change.

In the Label tests I'm adding a data-driven case with three rows: a plain path, a name holding a tag, and a name holding an entity. Each row has three lines. The test shows the label in a window, then checks that testsupport::ShownHelpTag(label) equals the set string and that toolTip() also equals it. The information-line test gains a row with a markup-like name and the same shown-tag comparison.